Data-log files under a folder whose name holds a "$" or a "." are mishandled. When a folder above the file has a "$", a file such as FLOW$0001D.DAT is rejected with "no "$" in the file name", even though its own name is well formed. When a folder has a "." and the file name has none, the kind letter is taken from the folder name. Node folders on real installations can carry such characters. The tag name and kind letter should come from the file name alone, whatever the folders above it are called.

Today ParseDatFileName scans the whole path. It takes path.rfind('.') and reads the kind letter just before it, returning early only when there is no dot or the dot is at position 0. For the tag it does path.find('$') and treats a hit before nameStart as "no "$" in the file name". So "/d$x/G/FLOW$0001D.DAT" gets the right kind but a problem instead of the tag FLOW. And "/d/G.X.D/FLOW$0001" has no dot in its file name, yet the dot in the folder gives it kind X. The cause is the same in both cases: the searches are not bounded by the last '/'.

I'll compute slash and nameStart first and use them for both searches. The dot must lie strictly after nameStart, because a dot at nameStart leaves no letter in the name before it. The dollar search starts at nameStart, so the separate "dollar < nameStart" branch goes away. I could have cut the path down to a substring first, but keeping offsets into the full path leaves the length check (dollar - nameStart against kMaxTagName) and the rest of the parsing as they are. The header comment on DatFileName should say the parts come from the name after the last '/'. The fuzz check in DatName also needs updating: it asserts path.find('$') equals the tag's end, which a '$' in a folder now legitimately breaks. It should search from the name's start instead.

The unit cases should pin three things. First, "/d$x/G/FLOW$0001D.DAT" yields kDay with tag FLOW and no problem. Second, a dotless file name under a dotted folder yields kind -1. Third, "/d$x/G/FLOW0001D.DAT" still fails for lack of a '$' in its own name. I'll rename the test to say the parts come from the file name. In the conversion test, I'll add a second data root named "D$.1X" holding an hour file PUMP$0001H.DAT plus copies of the G files. I'll check that the converted count becomes 3 and that the first datalogH row in RP_Hour is named PUMP.